Several test files each carry their own copy of a small routine that asks the system for a free loopback TCP port and releases it again. One more copies a helper that reads a data set file's rows after its title line. These copies drift apart in name and comment. The tests should share one support helper for each so the behaviour is defined once.

In this link test, `unusedPort()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. `RefusedAddressFailsAtOnce` uses it to get an address where nobody listens. The network-failure test has an identical `freePort()`, and the transfer test has its own `rowsOf`. The copies differ only in name and comment, so I will move the port logic into a shared support header and call `test::freeLoopbackPort()` here. The other test files switch their port calls to the same helper. The transfer tests switch their row comparisons to a shared row helper.

The helper keeps the existing behaviour: it hands back a port that was just released. That leaves the usual small race where another process could take the port before the test uses it. I am not trying to fix that here. Since the socket code is now written once, a failing socket or bind could be checked in one spot, but that would be a separate step. The existing tests that use these helpers already pin the behaviour. The refused-connect test must still fail within a few ticks, and discovery must still report no devices on an unused port.